The file-routine library for secure text files also builds the editor's user-facing error wording: save failures, unopenable files, non-files and unverified saves. That wording belongs to the editor, not the file layer. Move the message texts out of the library and keep every message word for word.

Today the stx library defines cannotSaveMessage, refusedSaveMessage, notAFileMessage, notVerifiedMessage, ioErrorText and kCannotOpenMessage. The editor's messages header just forwards to them. So wording meant for the user sits in the file routines, and its tests sit in the stx test files. I want the editor's messages namespace to own the strings itself. It will build kCannotOpen, notAFile, refusedSave, cannotSave and notVerified directly, with exactly the text the library produces now. The stx definitions then go away. kIncorrectPassword still points at the library's kIncorrectPasswordMessage, and I leave that alone.

Once those functions are gone, the stx tests can't refer to them. In this test file I drop the checks for cannotSaveMessage, kCannotOpenMessage and notAFileMessage at the end of the save and load tests. The file behaviour those tests check stays as it is. The NotVerifiedMessage test elsewhere goes too. The exact strings still need pinning on the editor side: "Cannot save to \"<path>\". Please try again later!", "Can't open file - is it already open?", and the not-a-file text. I also need to check whether anything else uses ioErrorText, and what the header declares.